The desktop game is silent: nothing is heard when the player jumps, runs or does anything else. The desktop build should play each tick's sounds through the sound device, and the M key should let the player mute or unmute them while playing.

The event loop in this file advances the game on each tick deadline. It delivers key repeats, calls timGameTimer, bumps ticksRun_, advances the schedule and rebuilds the draw lists. Nothing along that path turns game events into sound. The loop options are about to carry an optional AudioOutput pointer, and the same cue tracker is being used in the web page and in the replay tool. So the loop only has to ask the shared CueTracker what each tick set off and pass the result on. Right after timGameTimer, the place where the state has changed, I call cues_.Tick(game_) and hand the CueSet to options_.audio->Play. When audio is null, which happens when no device opened, the game stays silent. I declare cues_ as a member built from game_, so it starts from the state the loop receives.

For muting, I catch SDLK_m on SDL_KEYDOWN, but only when event.key.repeat is zero, so that holding the key does not flip the setting on and off. Only then do I call ToggleSound. The key still goes on to FormKeyDown as before. Whether M means anything to the game itself still needs a look. A test should check that the cues come after each tick and that the null-audio path never dereferences the pointer.